The database tool decides on its own whether a text value is a plain number, separately from the rule the program's window uses when it checks prices. The two rules can drift apart, and then the tool and the window would disagree about the same value. The tool should accept exactly the numbers the program accepts.

Right now isPlainNumber in the tool has its own hand-written scanner. It takes an optional sign, digits with an optional decimal point, and needs at least one mantissa digit. It then takes an optional exponent that must carry digits, and requires the whole string to be used. Last, it runs strtod on the text and checks std::isfinite, relying on the tool never setting a locale. That is a second copy of a rule the program already has for its price check, probably kelvara::sql::isPlainSqlNumber in Statements.h. Keeping two copies in step by hand is the problem.

I will keep isPlainNumber's signature, so its callers stay as they are, and make its body call isPlainSqlNumber. That function takes a std::string, so I build one from the string_view. The <cmath> and <cstdlib> includes go, and Statements.h comes in. It still needs a look whether the shared function treats a bare ".", exponent-only input, overflow to infinity and leading signs exactly as the old scanner did. Tests should pin down those cases, so the tool's verdict on each matches the program's.